The degree dialog's minutes and seconds fields can show values they would refuse if typed: 6.6 comes out as 6, 35 and "60.000000". Typing into one field then combines with unrounded hidden parts, not with what the other fields show. The fields should show a carried, valid breakdown, and editing should work from exactly what is on screen.

Today MyDegreeDiag::DecimalToDms takes the raw parts from ::DecimalToDms, stores them in m_longDeg through m_latSec, and puts FormatCFixed of each into its field. The formatting rounds the seconds to six decimals, so seconds just under 60 read "60.000000". The stored members keep the unrounded parts, so the next keystroke recomputes the location from numbers the user never saw. OnOk's comment even notes this case. I want one function beside DecimalToDms that yields the shown parts, plus one function giving a part's field text, with the six decimals as a shared constant. Rounding arithmetically could still differ from what the text parses back to, so I format and parse the seconds. Seconds at or above 60 go to 0 with a minute added. Minutes at or above 60 go to 0 with a degree added, and copysign keeps the sign, negative zero included. Non-finite values pass through untouched.

The dialog stores and shows these same parts. It leaves m_longitude and m_latitude as they came, so an unedited accept returns the original. OnOk's comment needs updating. A test should pin down the text for 6.6, -0.0001, 179.9999999999, -12.99999999999 and -1e-300. It should also check that the shown minutes and seconds pass MinutesOrSecondsProblem, that each part parses back through DegreeFieldValue to the same number, and that the degrees keep the value's sign. Last, the parts should sum to within half a last seconds decimal of the value.